The explanation trace for a pay run records a line per field but not which grid index points the run used for base pay and the experience allowance. Users checking a payslip can't see those values. The trace should carry them, and reset them together with the rest of the trace.

Today Trace holds an array of optional Explanation entries indexed by Field. It offers Find, Set and a Clear that resets only that array. Nothing in it keeps the base index point or the echelon (experience) index point that the computation looked up, so an explanation can describe a rate but not the grid values behind it. I'll add a small struct with base and echelon, both defaulting to 0, and hold it as a public member of Trace. A per-field Explanation line doesn't fit, because these points feed two fields and are numbers, not the text of a rate. Clear has to reset the points along with the lines. Otherwise a reused Trace would report the previous run's points.

The code that computes base pay and the experience allowance probably needs to fill in points when it looks up the grid. Whatever renders the trace then needs to show them, and that still needs a look. Tests should pin down three things. After a run, points matches the looked-up grid values. After Clear, both are 0 again. A trace that is cleared and reused does not carry stale points from the earlier run.